Tasks in the sample application live only in memory, so each new session starts from scratch and anything a user adds or edits is lost when the session ends or the server restarts. Tasks should be kept in a database that outlives sessions, configured from the application's port.ini with a sensible local default.

Today the tasks controller's TasksNewSession gives every session a fresh TKXMemoryTaskStore, so nothing is shared or kept. I want one database per controller, opened once in AfterConstruction rather than per session. Its settings are read from port.ini in the app path, with a default of a "tasks.db" file there. The schema comes from migrations run at startup. The build copies sql/ beside the program as tasks-sql/, so the migrations folder is KXExecutableFolder() plus "tasks-sql" and not a path under the app folder. Each session then gets a TKXDatabaseTaskStore over that shared TKXDatabase. The controller owns it through a unique_ptr, which needs an explicit constructor and a destructor defined here so the header can hold an incomplete type. The header still needs a look.

A test should show that a task saved in one session is found in a new one. It should also run against a fresh schema through the script player's port.ini argument, so runs don't share state. Once Migrate() is in place, a missing or broken migrations folder fails at construction, which is worth checking.